Opening a file that has a valid structure but contains no items currently raises a fatal error. The error message box appears and then the whole program shuts down, even when the user already had another document open. Such a file should only be refused. The user should still see the error code in an error box. After that, the program should keep running with whatever document it had before, or with no document if none was open. That earlier document's unsaved edits, its file path and the window title should all be kept. Closing the whole application over one bad file the user picked is out of proportion and costs them their work.

Today `LoadFromHandle` handles a file whose check reports `item_count == 0` by calling `MyCriticalError(kErrorFileReader, 1)` when reporting is on. That fatal path asks the window to close, which is why the current test expects `QuitPosted()` after the box. The function then returns `kFileOpenNoItems`. It has already returned before `doc = std::move(loaded.doc)` runs, so the previously open document is never replaced. The only real harm is the quit. It is out of proportion: the file came from the user's choice, not from a broken program state.

I will show the same code through `ShowErrorCode(GetWnd(), kErrorFileReader, 1)` and leave the early return as it is. Loading a document with no items is not an option, because a document must always hold an item. The message text stays "エラーコード：0x00020001". I expect the box to be owned by the main window, titled "ERROR", and use MB_OK | MB_ICONERROR, but I should confirm that `ShowErrorCode` produces exactly that. The comment on `kFileOpenNoItems` changes to say the open document stays. Callers that branch on status 2 probably need a look, in case any of them still assumes the window is closing or clears state.

The test should check both situations. With nothing open, opening the empty file shows one box with that exact owner, text, caption and style, and posts no quit. State stays STATE_NONE and items, schedule and editor stay null. With a.vqf open and its only item retitled to "A2" (unsaved), the user answers IDNO to the save prompt and then picks the empty file. The third box carries the code and no quit is posted. State stays STATE_OPEN, titles are still {"A2"}, `file_path` is still a.vqf, and the window title reads "Velquorandimestra [ a.vqf ]".